The options editor decides for itself which public-channel settings the radio lacks: the 5 kHz shift, and shift, offset and power in the CB band. The channel rules already decide the same thing separately. The two copies can drift apart. There should be one rule that both follow, so they always agree.

Right now IsOptionFieldShown has its own switch on field.publicField. It hides Add_Sub_5K always, and hides DUP, OffSetFre and Tx_Power when doc.BandMode is 0. The channel rules have a private isHiddenInBand that encodes exactly this, and ChannelFieldLock uses it to refuse with HiddenInBand. Because the two copies are independent, a change to one could leave the option page showing a field the channel grid refuses, or the reverse. I'll make the rules' version public as IsHiddenInBand, declared in the channel_rules header, and have IsOptionFieldShown return its negation for public-record fields. Non-public fields stay always shown.

The rules file is also moving to shared group constants such as Groups::CE and Groups::Vfo, so the same cleanup fits there. A test should check that for every ChannelField and each band mode, IsOptionFieldShown on a public field is the exact negation of IsHiddenInBand. That includes band 0 against a non-zero band for DUP, OffSetFre and Tx_Power, and Add_Sub_5K in every band.